In the page list, ticking a page's menu box or dragging a row to a new position can take a noticeable time on a large site, because every page's menu gets rewritten. Meanwhile the pointer keeps its normal arrow, so the app looks frozen or unresponsive. Show a busy cursor for the duration of these operations and reliably return to the normal cursor afterwards, including when the operation fails and an error is shown.

TickClick calls TogglePageMenuVisibility and MoveRow calls MovePageInList, each working on shell_.state() and shell_.folders(). These probably rewrite the menu in every page, and on a big site that blocks the UI thread with no feedback. I want QApplication's override cursor set to Qt::WaitCursor around that work. Calling setOverrideCursor and restoreOverrideCursor by hand is fragile: an early return or exception would leave the wait cursor stuck. So I'll use a small RAII struct in the anonymous namespace, with copying deleted so the restore can't run twice.

The scope matters. The error dialog from shell_.ShowError must not appear under a wait cursor, so the Result has to be declared before an inner block and the cursor must go away before the error is handled. That means Result needs a default constructor, which I should check. In TickClick only the toggle is wrapped; the BuildPageList on failure is cheap enough to leave outside. In MoveRow I'll include BuildPageList inside the block, since it always runs and repaints the list right after the move. A test could check that QApplication::overrideCursor() is null after both calls on success and failure, and that the messages still reach ShowError unchanged.